When saving the table with "Save as" fails, the error box shows the raw path and a bare reason. A file name can hold bidi control characters that reorder the rest of the message. The reason also reads as a lowercase fragment without a full stop. The message should show the path as plain, correctly ordered text and give the reason as a proper sentence, like the other save errors.

Right now mnu_archivo_saveas_Click in FormTabla joins the CantSaveFile text, the path and saved.reason with CRLFs and passes the result straight to MsgBox. The path comes from the user's file choice. If it contains U+202E or a similar control, everything after it in the message shows reversed. The reason comes from WriteLocaleTextFile and is probably a system phrase such as "no space left on device", with no capital letter and no full stop. The platform Messages header now offers QuotedText and AsSentence, and the image, PDF and settings failure messages already use them. So I wrap the path in QuotedText with no length limit, because a path should never be cut, and pass saved.reason through AsSentence. I keep the rest of the text as it is.

Edge cases: with an empty reason, AsSentence returns empty, which leaves a trailing blank line, the same as today. A reason that already ends in '.', '!' or '?' gets no extra stop. The file probably already includes the platform Messages header through MsgBox, but that needs a look. A test with a recording message sink should save to a path containing U+202E and a failing write. It should then check that the shown text has no bidi control characters, contains the full path, and has a reason starting with a capital letter and ending with a stop.